Three rough edges in the main window need fixing. First, if the tray icon cannot be added, minimising to the tray still hides the window, and the user has no way to get it back. In that case it should minimise normally to the taskbar instead. Second, double-clicking a shortcut sometimes starts the selected shortcut rather than the one under the pointer, for example when the two clicks land on neighbouring rows. A double-click should start the entry that was clicked. Third, weather results should be collected without passing ownership through the message's lParam. A fetch that hangs must not let stuck workers pile up.

MinimiseToTray currently calls m_tray.Add and ignores its result. It then hides the window with SW_HIDE and shows a balloon. If Add fails there is no icon and no taskbar button, so the window is lost. I will keep Add's return value, which is probably a success flag. I still want the minimise-box highlight cleared either way, because the pointer leaves that box in both cases. If Add failed, I call m_tray.Remove to clear any partial state, minimise with SW_MINIMIZE and return early, so no balloon is shown for an icon that isn't there. Whether Remove is harmless after a failed Add still needs a look.

The entry double-click handler ignores its first argument and calls LaunchSelectedEntry. Selection moves on the first button-down, so when the second click of a double-click lands on the adjacent row, the handler starts the wrong shortcut. The handler already receives the entry, so I will pass it to catalogue::LaunchEntry. Enter also comes through this handler and should pass the selected entry, so both paths work. A test should place two touching rows, press once on the edge of one and double-click on the edge of the other, and then check through a recording launcher that the second one starts. The existing loader test should call LaunchEntry with a found entry rather than selecting first.

For weather, WeatherLine now keeps the results in a mailbox shared with the workers, keyed by the fetch number. OnResult only needs wParam, so the kWeatherResultMessage case passes just that. The mailbox also takes care of results that arrive after the window has stopped waiting for them.